The public regular-expression header, and the command-line tool and tests that use it, do not match the layout the project's automatic formatter produces. Running the formatter rewrites many lines: comment columns, over-long handler type aliases, packed tables and one-line switch cases. That noise hides real edits in reviews and keeps any format check from passing. I want these sources to be exactly what the formatter emits, with no change to behaviour, enum values or the public interface, so that later changes show only their real content.

The header's layout was done by hand. In the Matches enum, the trailing comments sit one column further right than the longest entry needs. In FileChangeProblem and SkippedFile, errorCode has only one space before its comment, while the other members have two or more. The getters in the property section pad their comments out to one wide column even though each getter is followed by a setter that has no comment. Several handler aliases, such as OnGreppingHandler, OnMergingHandler, OnGreppingFilesHandler and OnChangingFilesHandler, run well past the line width the formatter probably enforces. None of this is wrong for the compiler. It only differs from what the formatter would write.

The fix is to take the formatter's output as the reference and not tidy anything by eye. Hand alignment is what caused the drift in the first place, and any spacing I choose myself will be rewritten the next time someone runs the tool. The formatter's rules explain the odd-looking results. Trailing comments align only within a run of consecutive commented lines. So in FileChangeProblem, fileName's comment stands alone with two spaces, because the next line, problem = OpenFailed, has no comment and breaks the run. The position, text and errorCode comments then form their own group. For the same reason, every getter comment collapses to two spaces. In MergeFileInformation, fileName's comment moves right to line up with grepInformation's. Long aliases wrap after a parameter, and the continuation lines up with the first parameter after the opening parenthesis.

Some cases need care. The multi-line comment on text in FileChangeProblem has continuation lines made of comment only, and they must move with the first line to stay in their column. In the enums, the last enumerator has no trailing comma, and I keep it that way. Only the spaces before the comment change, never the values 0 to 11 of Matches or 0 to 2 of SkipReason. The comments that record the engine's flag bits, such as 0x400 and 0x1000, stay exactly as written. I do not touch the logic of any declaration. Types, parameter lists, defaults and the RAVELIN_API marking all stay the same, so layout and binary interface are unaffected.

The same formatter pass has to cover the other files too, or the check still fails. In the command-line sources, the kCommands and kMatchOptions tables get packed two entries per line. The Valued enum is split to one enumerator per line. The case labels in ProblemKindName and in the Runner's dispatch switches get their statements on separate lines. The long errno expression in the skipped-file report gets wrapped. In the tests, a long initializer list in the range-for is rewrapped, and the comments in CopyAndAssignment are realigned. I leave the tests' assertions as they are.

Because this is a whitespace-only change, I want to confirm it really is one. A diff that ignores whitespace should come out empty for the header, except where wrapping moved tokens between lines. Reading those few wrapped aliases confirms each one keeps the same parameter order: RegularExpression&, the file name where present, const REMatchInfo&, the unsigned values, and bool& goOn.

For verification, the project should build unchanged, and the existing test suite, including Expression.DefaultObject and Expression.CopyAndAssignment, should pass as before. The check that matters most is that running the formatter again over these files changes nothing. That pins the layout, so the drift cannot come back without a format check noticing it.